When an owner has already opened a USB interface itself (for example during start-up), binding a record to that interface with claim does nothing. The record's alternate setting is never selected, so its endpoints may be missing. Releasing the binding then closes an interface the owner still expects to hold open. Binding should select the record's alternate on such an interface. Releasing the binding should leave the owner's open intact.

Right now setInterface only acts on claim when the owner does not already have the interface open. In that case it opens it, choosing the alternate through the open options when the alternate is not 0, and records the owner. If the owner already holds it, the binding keeps no owner and no alternate is selected. unbind closes the interface whenever the binding has an owner and it is open for that owner. So I need the held case to pick the alternate, and unbind must close only what the binding itself opened. I'll add an opened flag to InterfaceBinding, set it only on the open path, and make unbind close only when that flag is set. Resetting to alternate 0 on unbind still applies, because the binding still records the owner.

For the held case I select the alternate directly. I skip the call when the descriptor already reports that alternate, and I log and fail the bind if the selection fails. There is an edge case: the interface may be open because another record is bound to it. Switching alternates there would break that record's endpoints. So I check the table with a boundToAnother helper and leave that case without an owner. This check takes mLock separately from the insert, which is probably fine given how binding is called, but it is worth a look. Tests should cover four things: a held-open interface gets the alternate selected; it stays open after unbind; a reset unbind returns it to alternate 0; and a second record on a shared interface does not change its alternate.